The pack and check commands each carry their own copy of the code that reads "--previous DIR" and "--previous-version VERSION" pairs. After a match, each copy works out which option it was by looking back at the argument before the current position. That is fragile, and it is repeated word for word. The two commands should share one way of taking these options, with the same results: values kept in the order given, and the same usage error when an option lacks its value.

Today both pack_command and check_command declare a scratch string and try take with "--previous", then with "--previous-version", writing into the same string. On a match with a value, they decide where the value belongs with a strcmp of argv[i - 1] against "--previous", then push it onto previous_folders or previous_versions. That only works if take has moved i exactly one step past the option name. The option it just matched is known at that moment, yet the code throws that away and guesses it back from argv. Since both commands hold the same copy, any fix has to be made twice.

I want one helper, take_previous, that tries both option names itself and so knows which list is meant: folders for "--previous", versions for "--previous-version". It pushes the value only when missing is not set and returns false when neither option matches. The callers keep their own "an option lacks its value" check and their continue, so the error text and the flow stay as they are. Only the pushing moves into the helper. I leave pair_previous alone. It still pairs the two lists by position, and a missing half stays empty. If nothing else in the file uses strcmp, the cstring include may become unneeded; that still needs a look.

A test should give several interleaved "--previous" and "--previous-version" options to both pack and check and confirm they pair in the order given. It should give an unequal count and confirm the missing half is empty. It should end the arguments with a bare "--previous" and confirm the usage error, with nothing pushed.